The venue watch tests build fake folder looks in the old shape, with raw copy text only. The watch now reads a folder as a list of file names plus copies that are already checked at read time and carry the user who owns each file. The test helper must build looks the same way so the existing tests keep compiling and keep meaning what they did.

Today the `look` helper marks the look as listed and complete. For each (name, status) pair it pushes a copy holding the name, the status as JSON text, and `readAtMs`. The copy record now wants the result of `checkCopy` on that text instead of the raw text, and the owner's uid. The look also keeps the listed names on their own. So I fill `names` with every name and build each copy from `checkCopy(statusJson(status).toStdString(), std::nullopt)`, with `getuid()` as the owner. That needs `<unistd.h>`.

Passing no key keeps these tests about timing and board state, not about signatures, which `checkCopy` and the writer tests cover elsewhere. Using this process's uid makes every copy look like our own user's. Copies owned by another user probably take a different path in the watch, so any test of that should build its look by hand rather than through this helper. Existing assertions should still pass unchanged, which is what this update has to show.